When a terminal is slow to answer the startup query about device attributes and modes, its reply comes after the game has stopped waiting. The reply then arrives as keystrokes, so stray text such as "?64;1;2…c" ends up on the input line or triggers commands. Such late replies should be swallowed, while real keys typed around them, including Escape and Alt combinations, still get through.

The game asks the terminal for its answers once at startup, waits a short while (kAnswerWaitMs), and whatever has not arrived by then reaches curses as ordinary keys. An answer has the shape ESC [ ? followed by numbers, separators such as ';' or '$', and a final letter. No real key sends ESC [ ?, so that prefix identifies a late answer. I plan a small state machine, LateAnswerFilter, with the states Idle, Escape, Bracket and Answer. It is fed every key in order and says whether to drop each one. The ESC itself still goes through, because the game already ignores a lone Escape, and passing it keeps the filter from having to hold keys back. A key that curses names, such as an arrow, breaks the sequence through otherKey().

The test should pin down several cases. A full DECRPM reply followed by a DA reply, typed between letters, must leave only the two ESCs and the letters. Alt+x and a double ESC before an answer must both survive. ESC [ interrupted by a named key must let the following '?n' through. The readTerminalAnswers tests stay as they are.